The progress window's advice and its recognition column are worked out from separate reads of the history, so they can disagree. A history failure also means one error report plus a quietly cleared advice label. The advice and the recognition column should rest on one reading of the same figures, so they always agree and a failure is handled in one place.

Right now refresh() reads m_history.recentRecognition() for the recognition column. After filling tables and charts it calls showAdvice(). That calls practiceFiguresFor(), reading the history a second time, with m_currentSet and today's localDay, and it has its own try/catch that clears the label. So the history is queried twice for what is really the same recognition figure. The catch in showAdvice() only exists because refresh() has already reported the error. I'll call practiceFiguresFor() once inside refresh()'s existing try block and take m_recognition from its recognition field. After fillCharts(), I'll set the advice label from that same PracticeFigures. Then showAdvice() and its header declaration can go. The check-copy window does the same thing, reading the figures once for both the offer and the advice.

One thing needs a look. The catch branch in refresh() reports the error, and I need to confirm it returns before the advice line. Otherwise adviceText would get a default-constructed PracticeFigures. A test should pin down two things. The recognition shown and the advice must come from identical figures. A history error must produce one report and no stale advice.